The mask dialog can only find files by mask, so recently changed files get swept up with old ones. Users want an optional filter that limits finds to files not changed for a chosen number of days. It should be off by default and remembered between runs. Settings files from older versions must keep loading as before.

Today the settings module saves only the language, the attention notice and the mask selection. It writes them as boolean keys under "Parameters", and ParseIniInteger already parses integer text. The age filter needs two values that persist: whether it is on, and its number of days. The days value should be kept while the filter is off, so turning it back on restores it. I store them as AgeFilterOn and AgeFilterDays globals with their own keys. A file that lacks those keys then reads as off with 7 days, which is how older files behave.

For the days I reuse ParseIniInteger rather than writing another parser, so hex text like "0x10" works the same way it does elsewhere. The range check uses MinAgeFilterDays and MaxAgeFilterDays, which come from engine/AgeFilter.h. A value outside the range, or one that does not parse, falls back to the caller's default instead of being clamped. The loader reads the raw text and passes it through ParseAgeFilterDays. The saver writes the number as text and leaves other keys in the file as they are. Tests should cover a file from an older version, hex input, 0, 3651, 3650, a non-boolean "yes", and a save followed by a reload.